The test feed of goods only holds Cyrillic, which takes two bytes a letter in UTF-8. Letters that take three or four bytes, such as the euro sign or an emoji, are never sent, so an export that spoils them would still pass the tests.

Feed builds a CSV of n goods. Each good has an id, a name, a url, a price, a category and a description. The description packs in everything a CSV or JSON copy could get wrong: quotes, a semicolon, a CRLF, a backslash, a tab and \x01. The only non-ASCII text is Cyrillic, which covers just the two-byte path. The JSON writer's AppendJsonString is being rewritten to go from UTF-16 straight to UTF-8, with no toUtf8() copy. It gets separate branches for one, two and three bytes, and a four-byte branch that joins a surrogate pair. The three- and four-byte branches need real data, or a wrong shift or mask in them goes unnoticed.

So I am putting "€" and "😀" into the description, just before the tab and \x01. That places the surrogate pair next to escaped control characters. Doing it in Feed means every test built on it covers these characters, and the comment above Feed should say so. A lone surrogate turns into "?", so it cannot come back unchanged. I leave it out here; it would need its own check. The tests should pin down that the description arrives at the server byte for byte.